The launcher cannot update itself in place on Linux. There is no way to swap in a new executable so that a failed step leaves the old one intact. Restarting also has to run the freshly installed binary rather than the old image that is still running.

Today the header declares restart_self but no replace_executable. On Linux it rebuilds argv from /proc/self/cmdline and execs /proc/self/exe. Once an updated file is renamed over the executable, that link names the old, deleted inode, so a restart would bring back the old version. I need to read the link once when the process starts, into a static, and exec that path instead. If it could not be read, the restart should fail plainly rather than exec nothing.

For the replacement I want atomicity. I create a mkstemp file beside the executable so rename stays within one filesystem, copy the bytes, apply the old mode, fsync, rename, then fsync the directory. Any failure unlinks the temp file. Writing straight into the running file would risk a half-written binary. On Windows a running executable can't be replaced, so that side just fails. Tests should check that the mode is kept, the contents match, and no temp file remains after a failure.